The main window's About command should open the About window with its tune, and Print should lead to the client's report. When the window refuses the year it is given, it tells the user once, and nothing that relies on the calculation should then go on with old figures: no print dialog, and no PDF written by the command-line tool.

Today `rash` shows the year refusal through `showYearRefusal` and then simply returns. That was harmless while the only caller was the calculate command. Now the Print button runs `Main()` and then `print::showPrintDialog`, and a PDF report is printed after the calculation. A quiet return would let both carry on with whatever figures the window still holds. So after telling the user, `rash` throws `core::InputRefused`. `guarded` catches it and adds no second message. The command-line tool catches it and reports the message already shown, with exit code 2. I update the header comment on `rash` so callers know about this rule.

The About window needs a player for its tune. Tests should not make sound, so the player has to be injectable. I hold a `platform::QtMediaPlayer ownMedia_` in the window and point `media_` at it by default. `setMediaPlayer` swaps in a fake, and the caller owns that player's lifetime. `ownMedia_` is declared before `media_`. Tests should pin down that a refused year gives exactly one message and no print dialog, and that the About window uses the injected player.